Reading a long text column through the pool today brings the whole value across the wire even when the caller only keeps the first few kilobytes. A statement text or plan can be tens of megabytes, so this wastes network, memory and time. A caller should be able to give a query a per-value byte bound and get every text and binary value cut to at most that many bytes, with the server sending little more than that. Statements run without a bound must still get whole values, even on the same connection afterwards.

Right now a query through the pool returns each value exactly as the server sends it. The driver sets the session's text size to the largest value at login, so an nvarchar(max), varchar(max) or varbinary(max) cell arrives whole. That includes a 70 MB one that the metrics collectors then mostly discard. Callers that only need a bounded prefix, such as the processlist reading statement texts and the sampler reading plans, pay for the full transfer. I want a per-statement bound on QueryOptions, max_value_bytes, that limits what the caller receives and also what the server sends.

Cutting on the client alone would shape the result but still pull every byte across the wire. So the pool also has to tell the server, with SET TEXTSIZE, how much of each (max) value to send. The server counts that size in its own units: nvarchar goes out as UTF-16, while the caller's bound counts output bytes. The size I send therefore has to cover the bound after conversion, with some room on top. The test pins the exact figure for a bound of 1001, which is "SET TEXTSIZE 2010". After that, the client cuts every text and binary value to the bound itself. This is needed because the server leaves bounded types such as nvarchar(4000) whole, and it cuts nvarchar(max) on UTF-16 units rather than on the caller's byte bound. The value list in the test covers all of these cases: a text built from a unit that includes a surrogate pair, a binary column that must stay Binary, varchar, a bounded nvarchar longer than the bound, a short value that passes untouched, and a NULL that stays NULL.

I send the SET as a batch of its own rather than folding it into the statement. Parameterized statements go as RPCs, so there is nothing to prepend to, and the test checks that "SELECT select_long WHERE a = @P1" goes out unchanged. To avoid a round trip on every query, the pool has to remember the text size per connection. It sends a SET only when the wanted size differs from the current one. When a statement has no bound, it sends the largest size again, because the login value is the baseline. The SET carries the statement's leading marker comment, probably so that whatever recognizes the agent's own statements by that marker also recognizes the SET. A statement with no marker gets a bare SET.

The remembered text size belongs to the connection, so it has to be set when a connection is opened. If a SET fails, the pool probably should not trust the connection's state afterwards; I still need to look at how errors from the extra batch are surfaced. The collectors that use the bound are changing alongside this. The processlist computes a statement text bound and marks texts that arrive cut. The sampler bounds plans and leaves out any plan longer than its limit.

For the pool test I use a simulated server and SetMaxOpen(1), so that every statement shares one connection and the recorded batches tell the whole story. I run the bounded query twice. The second round must produce no second SET, which shows the size is remembered. Then comes a bounded parameterized query, which must also produce no SET. Then an unbounded marked query, which must trigger the reset and return its 5000-character value whole.

Last, the test compares the full list of sent texts against the expected order. It starts with the driver's own login text size and then lists each SET and statement. This pins the count and placement of the SETs, the marker prefix, and the exact size sent.